The program keeps its settings loose in the user's configuration folder: the profile sits there directly as "Velko.ini", and the per-user store goes into a generic "Software" subfolder under the program's name. On Linux that scatters our files among other programs' files and creates an odd "Software" folder. Both stores should live together in one "velko" folder inside the configuration folder. Users upgrading must not lose what they set: their existing stores should be carried over once. A store that cannot be carried over should stay where it is, and the failure should be reported.

Right now `ProgramStores` builds its profile store as an INI `QSettings` in user scope under the organisation "Velko". With `XDG_CONFIG_HOME` set, that resolves to `<config>/Velko.ini`. The per-user store uses the native format under organisation "Software" with the program name as application, which gives `<config>/Software/<program>.conf`. The existing location test pins exactly these two paths. I want both under `<config>/velko/`, as `Velko.ini` and `<program>.conf`. Passing "velko" as the organisation and "Velko" or the program name as the application to both `QSettings` constructors does that.

Changing the paths alone would silently reset every upgraded user to defaults, so the old files have to be moved. I'll add a free function that takes the configuration folder and program name as parameters, rather than reading them from the environment. That way tests can point it at a `QTemporaryDir`. For `main()` I'll expose a static `configFolder()` that returns `QStandardPaths::GenericConfigLocation`. `main()` calls the move before constructing `ProgramStores`. Otherwise a store could be written in the new place first, and the move would then leave the old one behind.

For each store, the move does nothing if the old file is missing or the new one already exists. Keeping an existing new store means a second run never overwrites newer settings with stale ones. I could use `QFile::rename`, but I prefer to read the old file and write it through the project's `writeFileSafely`, and only then remove the original. A failure at any point then still leaves one complete store. Copying key by key through two `QSettings` objects would be more code and could alter quoting, such as the comma lists this file already works around. After both moves I call `rmdir` on the old "Software" folder. It only succeeds when the folder is empty, so other programs' files there are untouched.

The main failure case is when the target folder cannot be created, for example because a plain file named "velko" sits where the folder belongs. In that case the step throws `CommandError` with "Unable to move the settings file <from> to <to>: " plus the inner reason, and the old file is kept. In `main()` I wrap the call in `runCommand(nullptr, ...)`, which probably reports the error. The program then starts with defaults, and the next start tries the move again. The header comment for `ProgramStores` needs to describe the new layout, and the new function needs its own comment explaining the once-only, keep-the-newer behaviour.

The existing location test gets renamed and updated to the new paths. It also asserts that `configFolder()` equals `XDG_CONFIG_HOME`, so the move in `main()` looks in the same place the stores use. A fixture over a temporary dir with small put and read helpers covers the move itself:
- Old files end up byte-identical in `velko/`, the old profile is gone, and the emptied "Software" folder is removed.
- A second round with a fresh old profile and another program's file in "Software" shows that the new profile is kept, the old one is left alone, and the foreign file survives.
- With a blocking file named "velko", the error message starts with the expected prefix and the old profile is unchanged.

A last test writes an old profile into the real test config folder and moves it. It then checks that a freshly constructed `ProgramStores` reads the value back under the same section and key, and removes the moved file afterwards so other tests are not affected.